The analytics screen is now built (a statistics screen), so the routing test that checks the placeholder for not-yet-built screens no longer works by opening "/analytics". The placeholder path still matters for screens pushed by name without a view, so the test should keep covering it.

Today screensNotBuiltYetShowAPlaceholder opens "/analytics" and expects a PlaceholderScreen whose screenName is "AnalyticsScreen". With the statistics screen in place, that location probably resolves to a real view, so the test would fail or stop testing anything useful. Every location now has a screen, so no URL can reach the placeholder any more. The fallback itself stays in the router, and a screen pushed by a name that has no registered view should still land on it.

Rather than drop the test, I go to "/accounts" to get a known base page. I push an invented name, "FutureScreen", with empty arguments, then read the current page through uitest::currentPage. The test should pin two things: the objectName is "PlaceholderScreen", and screenName carries the pushed name through. Afterwards I pop, so the extra stack entry does not leak into later tests such as unknownLocationShowsNotFound.